Importing and exporting addresses depend on one catch-all dialog object. It bundles file pickers, message boxes and printing prompts, so the import and export code is tied to far more than it uses. It is also awkward to stub in isolation.

The file operations behind import and export report results awkwardly. They return an optional error and pass the real result back through a caller-initialised out-parameter, which a caller can read even after a failure.

The address record type still has a Hungarian name. The wanted outcome is three things:
- the exchange code depends only on message boxes and a file chooser;
- looking up existing addresses and exporting the book return their result and their error together;
- the record type carries an English name.

The texts users see stay as they are.

Right now `AddressExchange` holds an `m_dialogs` of type `UserDialogs` and uses it for two unrelated things: `chooseFileToRead`/`chooseFileToWrite`, and `error`/`message`/`confirm`. `importFile` declares an empty `QSet<QString> inBook` and lets `ImportPlan::findInBook` fill it, checking the returned optional error through `refused`. `exportFile` does the same with a `qint64 exported = 0` passed to `ExchangeFile::exportBook`. Both locals exist before the call, and nothing in the type stops a caller from reading them after a failure.

The underlying need is narrower dependencies and honest return types. `MainWindow` is being reworked to hand out the parts of `UserDialogs` separately as `dialogs.messages`, `dialogs.files` and `dialogs.printing`. So `AddressExchange` should take a `MessageBoxes` and a `FileChooser` and keep them as `m_messages` and `m_files`. Its header and constructor change accordingly, and `MainWindow` constructs it with `m_exchange(dialogs.messages, dialogs.files)`. The includes swap `app/userdialogs.h` for `app/filechooser.h` and `app/messageboxes.h`.

For the results, I use a `FileResult<T>` that holds either the value or a `FileError`. Its `error()` yields the optional error, so `refused` keeps its current signature and still serves `AddressFile::appendAll`, which continues to return a bare optional error. I could keep the out-parameters and only split the dialogs, but that leaves the default-initialised locals that are the real wart. A pair or tuple return would not tie the value to success.

With `refused(inBook.error())` checked first, `*inBook` is only dereferenced on the success path. The same holds for `*exported` in the export message. The count checked against zero is now `*exported`, so an empty book still gets "A címjegyzék üres, nincs mit exportálni." instead of a count of zero addresses. The import success message divides `records.size()` by the record size, now spelled `AddressRecord::size` after the rename. That is probably a pure rename with the same value, but it needs a look where it is defined. The confirm flow in `askToAdd` is untouched apart from the member name and the `MessageBoxes::Buttons::Ok` qualifier. It still returns nullopt when nothing is accepted or the user declines, and otherwise returns whether town-less addresses should be added.

Beyond this file, the signatures of `ImportPlan::findInBook` and `ExchangeFile::exportBook` change, and every caller must follow. The benchmark, for one, switches to `!inBook` and `!exported || *exported != state.range(0)`, relying on `FileResult` converting to true on success. `AddressCheckWindow` moves to `MessageBoxes` as well and uses `FileResult` for `AddressFile::readRecord`. I should probably grep for any remaining `cim_rekord` and `UserDialogs &` users.

Tests should pin down four behaviours:
- `findInBook` returns the set of addresses already present when the book is readable, and an error with no value when it is not.
- `exportBook` returns the exact number of records written, including zero for an empty book.
- A failed export never shows the success message.
- With stub message boxes and file chooser, a cancelled file choice returns false from `importFile` without any message, and a path recognised by `isDataFile` is refused before anything is written.